When a stick is pulled partway through a decryption, the close has to say which files were already left in clear on it. The record of files decrypted on the device should name every file as its own decryption finishes, including files inside a decrypted folder. The existing test should confirm exactly which files are recorded, not just how many.

In DecryptRestoresTheExactBytes, the only check on Doc().GetDecryptedOnDevice() is that GetFiles() has size 2. A count like that can pass with the wrong members. It also says nothing about whether a file decrypted as part of Folder is recorded on its own. The pulled-stick test elsewhere expects the close to name each file that was decrypted before the pull. So the record has to gain each file's full device path as that file's decryption ends, including the files inside the folder. With that, the expected contents become Device("Folder/letter.txt"), Device("letter.txt") and Device("plain.txt"). plain.txt is probably a third file this fixture's decryption touches; I still need to confirm that in the setup.

I'll compare GetFiles() against an exact std::set<std::string> of those paths, so order doesn't matter and any missing or extra entry fails. This needs <set> included. It also assumes GetFiles() returns a std::set<std::string>, which I should check. The separate count of Device("Folder") in GetDecryptedFolders() stays as it is.